The player's show tests check a click, a key and the end of a song in three separate tests, each written its own way. The key test runs two frames, so it cannot tell whether a key acts on the very frame it arrives. Nothing checks whether a key the show ignores is left in place. The song-end test carries its state from one phase to the next. Nothing checks what the panel draws: each track's texts and the button highlight turning red while pressed. I want one table covering every input in every phase, plus a check on how the panel looks.

Three tests cover input today. ButtonsActOnALeftClickAloneAndOnlyDuringPlay runs one Frame per row and checks a relative trackStep. KeysActOncePerKeyDownAndOnlyDuringPlay sets KeyDown and then calls Frame twice. ASongThatEndsStartsTheNextTrackInEveryPhase loops over three phases without calling SetUp between them, so each phase starts from whatever track and state the one before left behind. Because of the two frames, the key test cannot show that a key acts on the frame it arrives in. None of the three looks at KeyDown afterwards, so a key the show ignores could be cleared or kept and the tests would pass either way.

I will merge them into a single table. Each row is one frame, taken from play, the opening or the closing, with one input: a click at panel point (x, y) with a button word, a key, or gMusicEnded set. Every row calls SetUp and sets IntroRunning, Ending and CurrentMod, and gives absolute trackBefore and trackAfter values, so no row depends on the one before it. I will write the track as absolute values and not as a step modulo three. Then the wrap cases, F at the last track and B at the first, appear in the table as plain numbers.

After the frame, every row checks five things: CurrentMod, the OverlayIndex step, Ending, MouseButtons and KeyDown. A click the show consumes leaves MouseButtons at -1, and a key it takes leaves KeyDown at 0. Escape in the opening and F while ending are not taken, so those rows expect 27 and 'F' to remain. That keeps the two cases apart. The song-end rows now carry their own expected tracks: opening 1 to 2, play 2 to 0, closing 0 to 1. The closing row expects Ending to stay 1. The click rows keep their old meaning: Shift + next leaves MouseButtons at 5, next in the opening leaves 1, and a click on a bare pixel leaves 1.

Next, the panel. The new test points at the spare button, fixes SceneClock at 100 over a black clear, and draws PlayerScreenFrame three times: track 0, track 1, and track 0 with the button held. The two text areas of the panel must differ between the tracks by more than 48. The highlight under the pointer must turn red when pressed, so I sum the green channel over a small box around the spare button and require the pressed sum times 10 to be below the unpressed sum times 7. I use the ratio, not exact colours, so blending and antialiasing do not make the test fail.

Setup also changes. The suite copies the build's .jpg, .gif and .png pictures with std::filesystem and a std::set of extensions. I will replace that with one shell mkdir and cp through RunCommand, asserting exit code 0, and remove the <filesystem> and <set> includes along with the fs alias. The Minimise/Escape test in the other file copies the same pictures into pack/data with the same kind of loop, so it changes the same way and uses mkdir -p for the nested directory. This relies on cp seeing at least one file of each type; I think the build's data always has all three, but that is worth confirming.

One more tidy-up: the WaitFor assertion in ArrowKeysStepOneOrder prints a long diagnostic string. I will remove it and leave the plain assertion.